Several X11 test files each carry their own code for reading back what the server shows on screen. Some open a raw xcb connection and unpack root images by hand, and one goes through QScreen grabs. The copies differ in small ways and are tedious to keep in step.

The stacking test for a window of ours opened while the safety mask is up is also weak. It only checks pixels, then sleeps a fixed 300 ms and checks again. A window mapped briefly above the mask can slip through, and the result depends on timing. It should prove the window is beneath the mask from the moment it is mapped and is still beneath it afterwards. Its test names should also start with a capital letter, like the other suites.

In this file the fixture opens its own xcb connection on `DISPLAY` and closes it in the destructor. Its `pixel()` helper issues a one-pixel `xcb_get_image` on the root, masks the value to 24 bits and frees the reply by hand. The same grab code lives, slightly differently, in the audience watch's `grabRoot` and in the running application's `grab` and `windowImage`. The capture test does it again through `QScreen::grabWindow`. I want a single test-support reader of screen pixels that every one of these uses. It should build on a display name or the default one, read a rect or a window, and offer colour matching with a tolerance and pixel counting. In this file that means one `shown` member and `shown.at(point)` where `pixel(point)` was. The raw connection member, the destructor, and the `xcb`, `cstdlib` and `QElapsedTimer` includes then go.

The more important part is the first test, which opens an always-on-top dialog and then a plain one while the mask is up. Today it waits for the dialog to be mapped, waits for its inside to read black, sleeps 300 ms, and reads black again. That only samples the screen. A dialog that is mapped above the mask and pushed down a moment later passes, because the first read is polled until it succeeds. The test claims something about stacking order, so it should check stacking order.

The later tests here already build a `test::StackingWatch` on the display and compare places in the stack. I use the same watch in the first test rather than tighten the pixel polling. A shorter or longer sleep would still be a guess, while the watch records where windows stood when the dialog was mapped.

The watch has to exist before `dialog.show()`, so I create one per loop iteration just ahead of showing the dialog. Otherwise the map could happen before it is watching. I take the mask's window id once, outside the loop, the way the other tests do. After `waitUntilMapped` on the dialog's id, I assert that the mask's place at map time is greater than the dialog's. The message names which kind of dialog it was, so a failure says whether the always-on-top one or the plain one went above.

The pixel check stays as the visible half, but I fold the `WA_Mapped` test into the same wait so it no longer needs a separate assert beforehand. The fixed sleep and the second pixel read give way to a comparison of current places, which shows the mask is still on top once everything has been drawn. The closing check, that a dialog opened after the mask is hidden shows its own colour, stays as it is apart from the new reader.

What the test should pin down is this: for both dialog kinds, the mask is above the dialog at map time and still above it afterwards, and the dialog's interior reads black. I also capitalise the three test names to match the other suites. Nothing else should refer to them by the old spelling, but a quick search is worth doing. The other files move to the shared reader at the same time. The audience watch's accent-blue test becomes a shared tolerance match, and its local counters and the capture test's `countPixels` and `waitFor` collapse into shared helpers. That needs a look to make sure each still reads the same area and depth as before.